The main window's commands and the reports need the programme list's row count, its selected rows and its current row (UID and round). Today they get these only by reading list positions, with no common way to query whichever window holds the list.

Right now frmKSetGame is a QWidget and an IChildForm. Other windows reach into its tree by position, where row text is the UID and sub-item n is column n. That couples every caller to the column layout. I'll have the form also implement the interface from core/app/programmelist.h. It gives three things: a count from lstView's top-level items, the selected rows as ProgrammeRow pairs of ColUID and ColRound text, and the current item as an optional that is nullopt when nothing is current. Then callers can ask for programme data without knowing the columns.

Separately, closeEvent asks the order window whether it has unsaved changes. Today it does that through a dynamic_cast to IChildForm and GetUPD/GetHoketuUPD. That check moves to formtraits::of(order) and its unsaved hook, with the null checks kept. In the order form, GetUPD no longer overrides. Tests should pin down that selectedProgrammes keeps row order and skips unselected rows, and that currentProgramme returns nullopt when the list is empty.